Downloading an offered file breaks when its name has anything beyond plain letters, digits and a few safe marks. The name is pasted straight onto the base address, so a blank, "#", "?", "%", "+" or a CP932 (Shift-JIS) byte either truncates the request or asks for the wrong resource. The download then fails and the user is told to retry later, though retrying can never work. The request address should name the exact file offered, while the file is still saved under its own name.

In RunDownload I build the request address as row.baseUrl plus row.fileName, unchanged. IsPlainFileName already keeps the name from walking out of the save folder, but it does nothing about how the name reads inside an address. A "#" starts a fragment, a "?" starts a query, a literal "%" is read as an escape, and raw CP932 bytes are not valid address text at all. So any such offer fails, the confirm prompt asks about a retry, and the second attempt fails in the same way.

I only want the address-side copy of the name changed. localPath, built from fs::path(state.saveFolder) and row.fileName, must keep the raw name so the file lands under the name the list shows and that CollectFileNames later matches against. I should not percent-escape the whole address either: baseUrl already has its scheme, host and slashes, and escaping those would break it. So I give the download-list code a small helper that keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. It works byte by byte and does not decode CP932, so each byte of a two-byte character is handled on its own: any byte outside that set is escaped, and one that happens to be an ASCII letter or digit stays as it is. "+" gets escaped too, so a server cannot read it as a space. RunDownload calls the helper only where it builds url.

A test should pin down three cases. A common name like "hb061203.lzh" passes through untouched. A mixed name with blank, "#", "?", "%", "+" escapes those and keeps "~", "_" and "-". A CP932 name such as 馬.lzh becomes "%94n.lzh", which shows that only the lead byte is escaped while the trail byte that is a plain letter stays. The remaining edits in RunDownload are only re-wrapped lines.